The prayer store's listing queries fill a vector passed in by reference, and its title lookup returns -1 when nothing matches. So every caller has to declare an empty listing first, it cannot hold the result as const, and it has to remember the sentinel. I want the listings to come back as return values and the title lookup to say plainly whether it found a match. Behaviour must not change.

Today getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching each take a PrayerHeaders& out-parameter. getPrayerHeaders and getPrayerHeadersMatching each clear it, then push the rows in; getPrayerHeadersByTopic passes it on to getPrayerHeaders. Callers have to declare an empty vector first. One test even seeds it with one element to prove that clearing happens. findPrayerByTitle starts from -1 and callers compare against it, as in newPrayerItem's loop. Both shapes are clumsy. I'll have the listing functions build a local PrayerHeaders and return it. Move semantics make that cheap, and there is no longer any stale content to clear. findPrayerByTitle will return std::optional<std::int32_t> instead of a sentinel. I considered keeping -1 and adding a bool "found" helper, but an optional lets the type say "maybe absent". It also lets newPrayerItem loop on the optional's truthiness. The early return in getPrayerHeadersMatching, which covers words with no search term, becomes a simple return of the by-topic listing.

All callers have to move. Test helpers and fixtures switch to const results. The deleted-item test compares the lookup against std::nullopt. The backup test unwraps the lookup with value(), so a missing item fails loudly. I'll need to check the rest of the project for any remaining callers, probably in the UI code. The "must be emptied first" test trick stops meaning anything and should go. The existing tests on ordering, filters and the hidden deleted item still pin the behaviour.